The monitor window's File menu can write and export the current module's spectrum, but it cannot fit its peaks. Operators watching a live module should be able to open a peak fit from there. Picking a fitted peak should jump the monitor's cursor to it while that module is still shown.

The monitor's constructor builds a File menu with File Write, Export and Close, and nothing else. A peak fit window is being brought to the main form's Calc menu as well. The monitor needs its own entry, "Peak fi&t...", placed after Export and before Close and wired to a peakFit slot on TMainForm. That slot and the QPointer holding the window belong in the header. The slot's body, probably in a separate source file, fits the module currently shown and opens or reuses one shared window titled with the module, for example "MCA #4".

The tricky case is the monitor switching to another module while the window stays open. Choosing a peak must then leave the monitor's cursor alone and move only the window's marker. The test should do three things. It triggers the menu action by its text. It checks that a single synthetic peak fits near the expected energy. It checks that choosePeak moves the cursor only while the fitted module is still displayed.